The themed button is invisible to screen readers and other assistive technology. They get no usable name, no pressed, checked or hot state, and no way to press it. The button should expose its caption as its name, report state changes, and respond to the press action like a real left click. That lets keyboard-and-reader users operate it.

Today ThemedButton is a plain QWidget. Nothing tells assistive technology what it is. Its caption and access key live only in our own painting. State changes in Refresh just repaint. So I want an accessible interface installed in the constructor. When the caption changes and no explicit accessibleName overrides it, I notify that the name changed. After each Refresh I feed a state watch with isPressedDown(), isChecked() and m_mouseInside, so only real transitions get reported. isPressedDown() has to exclude a checked toggle from "pressed", because that toggle shows the Pressed face without being held. XpB gets the same treatment.

For the press action I could call click(), but that raises only Click. Assistive technology should get what a mouse click gives: the Pressed step, the release's Hot face and Click, the host click notification, and a toggle's Value. So I pull the left-release branch out of mouseReleaseEvent into leftRelease(bool clicks) and reuse it in performClick, without moving the pointer.

Edge cases: performClick does nothing while disabled. A Click handler may destroy the button, so I guard with a QPointer before touching members. If the pointer isn't over the button, it falls back to Normal afterwards instead of staying Hot. Tests should pin the order of the emitted signals, the toggle case, the disabled no-op, and the resting state.